A DOS program that runs a child, through DosExec or HostExecProgram, today passes on only standard input, output and error. Under DOS a child also inherits AUX (handle 3) and PRN (handle 4). Children should therefore see handles 3 and 4 as the parent has them, but still never receive the parent's own open files. The header comments should describe this.

Today the header says the child inherits handles 0, 1 and 2 only. The spawner matches that: in the forked child it closes every descriptor from 3 up to the error pipe, and every one above the pipe. So a child that writes to AUX or PRN finds nothing at handles 3 and 4, which breaks DOS programs that expect those devices. In RunPrepared I plan to look up the host descriptors behind DOS handles 3 and 4 with HostDescriptorOf and keep them in PreparedProgram. In the child I dup2 each onto 3 or 4, or close that slot when there is no descriptor. Everything from 5 up to the pipe still gets closed.

The catch is that pipe2 may return low descriptors. The child's end of the pipe must not land on 3 or 4, so I move it to descriptor 10 or above with F_DUPFD_CLOEXEC, and that step needs its own cleanup on failure. The spawner test should list the child's descriptors and check two things: files the program opened through DosOpen never appear, and nothing appears at 6. The header comments for both DosExec and HostExecProgram then say handles 0-4.